The fake photo library used in tests cannot model two things. Its set-up flags and albums cannot be changed while its background queue runs, and its "disk full" failures carry no human-readable message for the person. Tests need both so they can cover mid-operation changes, such as albums disappearing, and the exact message the user sees.

FakeLibrary exposes public fields like status, failAlbumCreation, failAssetWrites and fetchFindsNothing, which a test sets before use. The change handler reads them under m_mutex on the library's queue. So a test that flips a flag or wipes albums after work has started would race with that queue. I want a single entry point that takes m_mutex and hands the fake to a callable. Then any mix of flag edits and album removal happens atomically with respect to queued work. That is better than adding a setter per field with its own lock. removeAlbums() stays unlocked on its own and is meant to be called inside change(), where the lock is already held. Calling it outside would be a race, so the comment should make that use clear.

The failure path now returns photos::Error with just "disk full". I'm adding a second, user-facing text held in a kDiskFull constant so tests can compare against the same string. That assumes photos::Error accepts a second argument, which still needs checking. A test should pin that a failed album or asset write surfaces kDiskFull to the person. Another should pin that removing albums mid-flow is observed without a data race.